Two places in the project each carry their own hand-written check for how long a well-formed UTF-8 sequence is: the text escaper used for language files and the XML text-symbol code. They are written differently and can drift apart, so the same byte string might be accepted by one and rejected by the other. I want one shared, tested definition of a well-formed sequence that both places use. Behaviour should not change.

The escaper here has a private `Utf8SequenceLength` that takes a view beginning at the lead byte. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed range of the second byte to rule out overlong forms, surrogates and values past U+10FFFF, then checks the remaining continuation bytes. `EscapeText` calls it with `text.substr(i)` for any byte at or above 0x80. The text-symbol code has a separate `SequenceLength` built on `InRange` that applies the same rules, plus an extra rejection of U+FFFE and U+FFFF. Having two copies of the same rules is the problem.

My plan is to add `rtl::Utf8SequenceLength(text, at)` next to the other string helpers. It returns 1 for ASCII and 0 when `at` is past the end. I will delete the local copy here and call the shared one with `(text, i)`, so no substring is needed. The caller still checks for `c >= 0x80` first, so the ASCII result of 1 has no effect on this path. The text-symbol code keeps only its XML-specific check for U+FFFE and U+FFFF and then calls the shared function, so the rules for overlong forms and surrogates live in one place. I am not putting the FFFE/FFFF exclusion into the shared helper, because the escaper should still pass those characters through unchanged.

The test should cover the boundary values of the second-byte range for each lead byte: 0xE0 with A0 and 9F, 0xED with 9F and A0, 0xF0 with 90 and 8F, 0xF4 with 8F and 90. It should also cover rejected leads (C1, F5, FF, a lone continuation byte), truncated sequences, a non-continuation byte after a lead, an offset inside a string that lands on a continuation byte, and an offset equal to the string's size.